The raw-connection test helper can only speak IPv4. It binds to a given source address and connects to 127.0.0.1 on the server's port. Tests that want a client to arrive from an IPv6 address, for example one from a prefix that the test's network namespace routes to loopback, cannot do that today: parsing the address fails and the connection is dead from the start. The helper should accept an IPv6 source address as well, bind to it even when no interface carries it, and then reach the server over IPv6 loopback. IPv4 behaviour stays as it is.

Today the RawConnection constructor always creates an AF_INET socket. It fills a sockaddr_in from the given text with inet_pton(AF_INET, …) and binds to it. If the socket, the parse or the bind fails, it closes the descriptor and leaves m_fd at -1. connectTo then always builds a sockaddr_in for INADDR_LOOPBACK on the given port. An IPv6 string such as one from the loopback-routed prefix set up in NetworkNamespace.h never parses, so such a connection cannot exist. That rules out tests of how the server treats IPv6 peers, for instance per-address limits or logging of the peer.

I pick the family from the text itself: an address containing a colon is IPv6. That is simpler than trying both parsers. The choice has to last past the constructor, because connectTo needs to know it, so I store it in a new member m_v6. The move constructor must copy it too, otherwise a moved connection would connect over the wrong family. The header declaring RawConnection needs the new member. It also needs a default, and probably a check of the member order so the initializer lists stay in declaration order.

For the address structures I use a sockaddr_storage with a separate length, and fill either the sockaddr_in6 or the sockaddr_in branch. That keeps a single bind call and a single connect call, each with one failure path. The alternative, two fully duplicated constructor bodies, would repeat the cleanup logic.

One edge case is that an address from a prefix routed to loopback is not assigned to any interface, so a plain bind would fail with EADDRNOTAVAIL. I set IP_FREEBIND on the socket before binding, and only when the descriptor is valid. I ignore its result; if it does not take effect, the bind fails and the existing cleanup handles it. On the connect side, an IPv6 socket goes to in6addr_loopback, so the server under test must listen on ::1 or on a dual-stack address. That is worth checking where these helpers are used. IPv4 sources keep the exact same path as before: AF_INET, a loopback destination and no freebind.

A test should pin down three things. A connection from a routed IPv6 address opens and exchanges a request with a server listening on IPv6 loopback, and the server sees that address as the peer. An IPv4 source still behaves as before. A malformed IPv6 string leaves the connection unusable without leaking a descriptor. I would also move a connection built from an IPv6 address and confirm that the moved-to object still connects over IPv6.